In a secure text field, typing a bullet character "•" over a selection of the same length is lost. The same happens when one is pasted or committed by an input method, or when an input method puts one in place of the character before the cursor. The field treats the edit as no change, so the secret keeps the old characters. A bullet must be a character of the secret like any other, and listeners must read the new secret. Drops should land where dropped. The secure field's edit menu should offer only Paste, Delete and Select All. Undo and redo, by menu or keys, must not bring back bullets in place of the secret.

In secure mode the editor holds one bullet per grapheme of the secret, and the validator maps each change of those bullets onto the secret. Before mapping, it skips anything it takes for a recheck. It accepts at once when the text comes from code, when the input equals `before_`, or when the input equals `shown_`, the bullets it last handed back, which `remember` resets. Equality with `before_` is the weak point. If the user selects one character and types, pastes or commits a single "•", the editor ends up with the same bullets it had. The validator sees no edit and the secret keeps the old character. Two bullets over two characters fail the same way. An input method replacing the character before the cursor also fails, since the string comes out identical.

Equal bullets alone cannot tell an edit from a recheck. What separates them is whether something was replaced. `setSelected` already records what the next edit replaces: the editor's selection, or the range an input method's text covers. When Qt rechecks the text as it stands, on Return or when focus leaves, the selection is still where it was. When an edit has been made, the selection has been taken out. So I treat equal input as no edit only when nothing was selected, or when the recorded selection still matches the editor's current one. A small `editorSelection()` helper reads that from the `QLineEdit`. Otherwise the range goes through the normal path. The bullet characters themselves are not filtered: comparing content could never tell a typed "•" from a placeholder.

`shown_` has the same flaw, since a real edit can produce exactly the bullets last given back. What it really guards against is Qt validating once more the string the validator just rewrote. I replace it with a one-shot `givenBack_` flag. It is set only when the returned bullets differ from what came in, and it is cleared by the check that consumes it. `remember` clears it instead of resetting a string.

The menu needs changes too. The editor's undo stack only knows bullets, so an undo would put back placeholders the secret cannot match. Copy and cut would hand out bullets rather than the secret. I plan to trim the context menu in secure mode to Paste, Delete and Select All. I will also swallow the Undo and Redo key sequences there, probably when the editor is asked for them. A field shown in clear should keep Qt's full menu with Undo first. The menu's Paste, Delete and Select All must run through the same mapping, which probably needs a look where actions call into the editor directly. A drop inserts at the drop point and abandons the old selection. The recorded selection must not be applied to it, or the first character would be replaced instead of the bullet going at the end.

The test should work through a table of cases on a secure field. Each case sets the text, puts the cursor and a selection with keys, then acts. The cases are: typed over one, over one at the end, over two, and over an emoji; pasted by key and from the menu; committed, including replacement of the character before the cursor; the menu's Delete; Select All then typing; and a drop at the end with the first character selected. After each one it checks three things: the secret, one bullet per grapheme (via `edgesOf`), and that the last EditingChanged listener read the secret.

Beyond the table, Return with a selection must leave "ab" alone and acceptable. The secure menu's commands, by object name, must be exactly edit-paste, edit-delete and select-all. Undo and redo keys after a sequence of edits must leave the final single bullet in place. Turning secure entry off must bring back a menu whose first entry begins with "&Undo".